The disparity-map term runs on a single thread and makes and frees all of its working arrays on every call. On machines with many cores it leaves most of them idle. When pairs are processed one after another, it also pays again and again to allocate those arrays and fault in their pages. I want the work spread over a number of threads the caller chooses, and the resulting maps must be byte-for-byte the same for any count. I also want a way for a caller to keep the working memory from one pair to the next, so that pairs of equal or smaller size reuse it.

Today the pipeline keeps a single internal state for the call. That state holds the census and colour arrays, one view's grid and work, and a set of buffers grown only when needed: the volume, tables and curves, plus a row's costs and path slots. It processes the two views one after the other and frees everything at the end. Because those buffers are shared, only one block or strip can be in flight at a time. Because they die with the call, the next pair faults in fresh pages.

I want to turn that private state into a caller-visible context in the header. Each grown buffer becomes a room, a block plus its size, and getting a room remakes the block, losing its contents, only when it is too small. The per-block and per-strip buffers move into per-worker sets, so that each thread owns its volume, tables, vertex marks, border rows, row costs, path slots, winners and seconds. A view keeps its pixel-to-vertex map, neighbours and border, and both views' grids can then be built in parallel, as can the two census passes. match_compute_disparity_map gains a thread count and a context argument. A null context means one is made and freed inside the call, which keeps one-shot callers simple. A failed run leaves the context's arrays to the caller to free or reuse. There are also create and free functions, and the free function has to cope with a null pointer and release every room, both views and every worker.

Determinism is the main constraint. Each block or strip must write only its own part of the output, with no reductions whose order depends on scheduling. The existing tests need the new arguments (1 thread, a null context). A new test should run 1, 2, 3 and 8 threads through one kept context, across cases of changing size and range, including one wider than a block and taller than a strip with a short last strip. It should compare the disparities, the float bits and the sink's lines and maps against a fresh single-thread run.